Loading a program from tape at the machine's 500 baud takes minutes of real time, because the emulator plays the tape at true speed. While the recorder's motor runs, loading should go as fast as the host allows. It should be on by default, with an Options menu item "Fast tape" to switch it off.

Each timer tick either calibrates or runs one slice of the machine at the current SpeedFactor, then does the screen work. The tape therefore plays only as fast as the host clock, and a long load sits waiting. I don't want to touch turbo, which the user sets and which also speeds up everything after the load. Instead, each tick first runs extra whole frames at speed 1.0 while the motor is on. Each frame carries its overshoot. The burst stops at kFastTapeMaxFrames or after kFastTapeMs of host time, which is below the shortest timer interval, so the window stays responsive. Emulated time stays exact, so the recorder and the timer interrupt see every T-state.

SchedulerState needs a fastTape switch, defaulting to true, and a fastTapeRunning marker so the sound output can stay silent during the extra frames. The burst has to stop at once on pause, debugger stop, a break request or the motor turning off, so that condition is checked before every frame. A test should pin down that loading runs in far fewer ticks with the switch on, and that the emulated T-state count is unchanged. It should also check that pausing or a breakpoint ends the burst.